The terminal-discovery tests carry more than they need to. Checking that found terminals keep the order in which the system lists them has its own test. That test builds its expected labels by asking the serial-port layer what is plugged in, so it checks the code against itself rather than against fixed values. It also makes the plug helper take per-device models for this one case. I want that check folded into the table-driven manufacturer cases with literal expectations, and the redundant rows dropped. I also want every case to show that a search replaces results left over from an earlier search.

Today the manufacturers test is data-driven. Each row plugs ttyACM0, ttyACM1 and so on with given vendors, all with the model "Terminal_USB", runs searchTerminals, and compares the found and failed signal counts, the labels, the preferred index and the captured debug lines. Beside it, twoTerminalsInSystemOrder plugs three devices with distinct models. It walks QSerialPortInfo::availablePorts(), keeps every port whose description is not "Modem", and expects those labels through SerialPort::labelFor. That case alone is why plug takes an optional models list and why the file includes QSerialPortInfo.

The weakness is in how that test builds its expected result. It derives the labels from the same enumeration and the same labelling the production code uses, so a fault in either would show up on both sides and pass. It also filters on the description "Modem" rather than on the manufacturer. Unknown manufacturers are actually rejected by manufacturer, and the manufacturers rows already test that, so this test exercises neither that rule nor the debug line it produces. The only thing it seeds that the table does not is a stale found-ports list before searching.

My plan is to add a "system order" row to the manufacturer data: Quelmo, Acme, TARVENIX on ttyACM0 to ttyACM2, all with the default model. The row expects success, the labels for ttyACM0 then ttyACM2, and one "Port COM inconnu : acme - Terminal USB" debug line. This pins the order with literal labels, and it also checks that a rejected port in the middle does not shift the others. Once no case needs custom models, plug loses its second parameter and always uses "Terminal_USB", and the QSerialPortInfo include goes. I am also dropping the plain "Tarvenix" row. The "capitals" row already covers that vendor, and the new row covers it again, so the plain row probably adds nothing.

I am moving the stale seed, setFoundPorts({"stale"}, 1), into the shared manufacturers body so it runs before every row. That makes each case assert that a search replaces leftover labels and resets the preferred index to 0. This includes the "no port at all" row, which expects no labels and index 0 after a failed search. I still need to check that searchTerminals clears the list on failure as well as on success. If it does not, this row will expose it rather than hide it.

The test should pin down the exact label list in system order, the preferred index of 0 after a stale seed, the exact debug lines for rejected vendors, and one found or failed signal per search. One assumption needs checking: that the mock testbed lists devices in the order they are added. The old test avoided that question by reading the order back from the system. If the mock sorts by name, ttyACM0 before ttyACM2 still holds with these names, but I should still make sure the ordering is deterministic.